Scene actions produce their script text (declaration, trigger, exit-trigger and on-load fragments) only by reaching into global state, such as the current project's "localise script" setting. Nothing tells an action which scene it is being scripted for. This makes generation hard to reason about and hard to test: a test has to change the project singleton and hope every fragment reads it. Every action's script fragments should instead be produced for an explicitly supplied scene context. The generated text must stay exactly the same for every action and every owner kind.

Today every action answers `doScript()`, `doTriggerScript()`, `exitTriggerScript()` and `getOnLoadScript()` with no arguments. Whether a fragment says `primitiveobj12.triggerlist7` or `this.triggerlist7`, and `this.localisedparent` or a global name, depends on whatever the project manager currently reports about localisation. The owner's script name also shapes the text. The texture-animation and opacity tests show this: they call `startProject(false)` or `startProject(true)`, or flip `setLocaliseScript(true)` mid-test, and then call the bare methods.

The underlying problem is that the generation inputs are implicit. I want the scene being scripted to be an argument, so each fragment is a function of its action plus a context. That gives one clear seam for later work, such as naming objects before generation, which the object-declaration tests appear to be moving towards with a naming step ahead of `getAtmoObjectDeclaration(sceneContext())`.

I could have stored the context on each action when it is created or attached, since actions already hold an owner. But actions are cloned and kept across edits, so a stored context could go stale. Passing it on every call keeps actions free of scene state and matches how the tests use them: build the action once, then ask for several fragments. The trade-off is a wider signature on the `AtmoAction` interface. Every override has to change together, including test doubles like `LoadingAction`, which now take the context and ignore it.

Edge cases to preserve are the ones these tests already pin down. Models are never localised, so the model-owner texture case must still produce `modelobj3.getPrimitive('hull')` after localisation is switched on. The tests build a fresh `sceneContext()` for each call. That helper probably reads the current project when it is called, so the mid-test toggle still takes effect; I need to confirm that. Other cases to keep:
- A primitive owner gets an empty on-load fragment, gets the animator without a fade step, and produces the "Couldn't assign opacity" comment on its own line.
- Localised owners found by index or by name still resolve through `theStage.getSolidObject(...)`.
- Texture URLs and primitive names stay escaped, including `\u2028`.
- Empty exit-trigger scripts stay empty.

Beyond the action classes, every caller in the script generator that assembles these fragments must build or forward a context. The messaging, motion and scene-object tests need the same mechanical update. Some of them now pull in the naming header so they can name objects before asking for declarations. I still need to check the remaining call sites across the project for any I have not converted.

The tests should pin down that the output is byte-for-byte unchanged. Every expected string in this file stays as it was, and only the calls gain `sceneContext()`. Several assertions are only reflowed to fit the longer call expressions, for example the long `byName` opacity expectation, which is split to one line per entry. That keeps the refactor honest: any behaviour difference from threading the context through would show up as a failed exact comparison rather than pass unnoticed.